Today the Prometheus text for /metrics is assembled inside the status cache on the UI thread, so every scrape's formatting cost falls on the thread that runs the station. We want the exposition written outside the cache, so another thread can produce it while the station keeps going. The output must stay byte-for-byte what the snapshot-based metrics page gives, and it must keep tracking every station change.

Right now StatusCache::metrics() refreshes the entries, then keeps the outlet-state and time-out families whole in m_metrics.outletFamilies. It rebuilds them only when an entry's outlet lines differ (m_outletFamiliesStale) or the page-order rows change. It also keeps a concatenated label buffer with views into it, so the live part (temperatures, seconds since the last notification, totals) can be written in one sweep. All of that state lives in the cache and is tied to the UI thread. I'd rather have the cache hand out a plain value, MetricsInput: the totals without groups, each device's DeviceMetricLines in page order, and the matching seconds since the last notification. Because the byte arrays are shared, copying them is cheap. The outlet-family caching and the label-buffer bookkeeping then move into a separate MetricsWriter whose write() returns the two text halves. The cache no longer has to track the stale flag during refresh.

The benchmarks need updating to keep one writer across scrapes, so the kept-family path is still measured, and a new writer per run for the from-scratch case. In the test, a long-lived writer fed by the kept cache must still match a fresh writer over a fresh cache, and must still match statuspages::metrics(fresh.snapshot()), after every step.